`scan --json` cannot tell another tool exactly which registry value each finding refers to. The `key` field joins the key path and the value name into one display string. For the default value it just ends in a trailing backslash. Names can themselves contain backslashes or characters that do not print plainly, so that string cannot be split back reliably.

Each JSON object should also carry the key path and the value name separately, as `keyPath` and `valueName`, in a form that survives any name. That lets a later repair or ignore step act on exactly the listed values. The existing displayed fields should stay as they are.

Today `printFindings` builds each JSON line inline: five `jsonString` fields covering type, root, key, data and missingFile. The `key` field is a display form. It is the key path with the value name appended after a backslash, so the default value under `SOFTWARE\Old` shows as `SOFTWARE\Old\`. A key path can contain backslashes, and a value name can too, so any consumer trying to recover the identity has to guess where one ends and the other begins. Registry names are UTF-16 and can hold things UTF-8 cannot carry cleanly, such as a lone surrogate. The ignore-list file already has to spell those out (`<U+D800>`), so the display strings are probably lossy as well.

I will add two exact fields after the existing ones: `keyPath` without the value name, and `valueName`, which is empty for the default value. I will write them as pure ASCII, with every non-ASCII unit escaped as `\uXXXX`. That way every UTF-16 name round-trips whatever it holds, while `key`, `data` and `missingFile` keep their readable UTF-8. I will move row construction into a shared `scanRowJson` helper in `app/cli_rows.h` rather than grow the inline concatenation. A consumer probably also needs the same case-insensitive identity comparison the ignore list uses, so that moves to `sameValue` beside the registry types. The usage text should mention the new fields.

The tests pin three things. The default value produces `keyPath` `SOFTWARE\\Old` with `valueName` `""`, even though `key` shows the trailing backslash. An ordinary value splits into `Software\\A` and `gone`. A key named `程序` stays UTF-8 in `key` but appears as `\u7a0b\u5e8f` in `keyPath`.